The layout tests check in two places that every column title of a tree list shows whole: in the check that no title or choice is cut, and in the check that every command frame fits over the table area. Each place carries its own copy of the same loop, and the two copies already differ slightly in how they are written. Fold them into one shared check so both tests apply exactly the same rule: each column at least as wide as its bold title plus padding. That way a future tweak to the rule cannot leave one test behind.

Today NoTitleOrChoiceIsCut walks Lv_Mesas, Lv_Itens and Lv_Consol, and EveryCommandFrameFitsOverTheTableArea walks every QTreeWidget found inside each frame. Both take the header font, make it bold, and expect each section's size to be at least the bold title's horizontal advance plus 8. A failure message names the list's objectName and the column index. The first copy builds one QFontMetrics and reuses it. The second builds a new QFontMetrics for every column and wraps the expectation across two lines. The rule is the same, but having it twice means the padding or the font handling can drift apart.

I'll add a static helper to the fixture, next to the existing fits() helper for combo boxes. It takes a QTreeWidget pointer and runs the per-column EXPECT_GE with the same message. It makes sense as a fixture static because it uses no per-test state, only the list it is given. I'll use EXPECT and not ASSERT, so one narrow column does not hide others, just as now. Both call sites collapse to a one-line loop body. The list of widgets each test visits stays the same: the three named lists in one test, and findChildren on the frame in the other.

There are a few things to watch. A gtest failure inside a helper reports the helper's line, not the caller's. The objectName and column in the message still say which list failed, so I won't add SCOPED_TRACE for now. Because the helper is static it cannot call ui(). That's fine, since the callers pass the widget in. The font is rebuilt from the header's own font on each call, which matches the current behaviour and respects any per-widget header font.

This is only a refactor of test code, so the behaviour it checks must not change: the same widgets, the same +8 margin, the same bold metrics. After the change, both tests should pass or fail exactly as before, and the failure output should still name the list and the column.